Every question about plain-text offsets in the editor walks the rows from the top. This covers converting a row and column to an offset, the text length, placing the caret or selection from an offset, and the edit-control messages built on these. On a large document each of those costs time in proportion to the whole text, and selection and line-index messages can ask many times. The answers should come from an index kept up to date through edits, undo, redo, loading and wrap changes. They must match what a full walk gives, including at line breaks, wrapped-row ends and positions before or past the text.

Today the row list keeps a line index only when word wrap is on, and only for logical lines. Anything measured in bytes is a loop. TEditor::TextOffset sums each row's length plus two for a raCrlf row. OffsetToRowCol and SetSelIndex walk forward, subtracting row sizes until the offset falls inside a row. RowFromOffset and RowStartOffset in the message handling repeat the same walk. GetTextLen is TextOffset past the last row, so every EM_ message that clamps against the length pays a full walk before doing anything else.

I want the row list itself to hold the start offset of every row plus one entry past the end, as int64_t so a big text cannot overflow. A row counts its own bytes and two more after a raCrlf row. The list should answer three questions: the offset of a row and index, the total length, and the position of an offset. The editor's functions then become thin calls. Rebuilding the index on every change would throw the gain away. The logical-line index already shows the better pattern: ReplaceRows patches it with a gap-buffered array. The starts can use the same array. Their Replace takes the entries for the new rows and a delta that shifts every entry after the replaced range, so one edit costs about the size of the edit. If a rebuild fails partway, the starts are cleared. ReplaceRows must notice that the size no longer equals Count() + 1 and rebuild rather than patch from a broken base.

The boundary rules have to match the old walks exactly. A wrapped row's end offset is the next row's start. An offset inside a CRLF, one byte past the row text, maps to the end of that line. The end of a last row with no break maps to that row's end. Past the end, the position is the row after a final line break, or the end of the last row otherwise, and an empty list gives row 0. A negative offset gives the start. For TextOffset, an index past the row length clamps to the length, a row past the end gives the total, and a negative row gives zero. The old caret-placement measure counted a byte for a raEof row, and the plain TextOffset did not. I still need to check which callers relied on that difference before settling on one measure.

ReplaceRows also needs Index and N clamped before the patch reads At(Index + N). ReserveFor should reserve room for the new starts as well as the line ends. Then a throw cannot leave the rows and the index out of step.

In the test, I am folding an offset check into the existing walk comparison. For each row it compares the row's start, the clamped row end, every offset inside the row, the byte inside a CRLF, the total length, and out-of-range rows and offsets, up to 1 << 40. The offset index is kept whether or not wrap is on, so half the seeds should start with word wrap off; until now every seed turned it on.

The shifted array deserves its own test against a plain vector, with random replacements and deltas. The edits alternate in runs of fifty steps near the top and near the bottom, so the gap gets used up at one end and then has to move across to the other. That move is where overlapping copies could corrupt entries, and every entry should be compared after each step.